When a burst of connections, far more than the web server's slots, arrives while its event loop is busy, not all of them get through. A client whose connection the kernel refuses to queue only tries again about a second later, so a short spike turns into visible stalls. Every connection in such a burst should be held until the server gets to it and then answered normally. Connections that cannot have a slot should also cost the server little, so that a flood does not slow down the clients it does serve.

Today every accepted connection builds an HttpSlot right away. Its constructor calls getpeername, turns the address into a QHostAddress and a text name, connects both timers and starts the head timer with headMs. That is a fair amount of work for a connection that is only going to be told the server is full. Whether the burst even reaches accept depends on how deep the listening socket's queue is. That queue is probably set in platform/LocalListener, and I still need to check that it leaves room for several times kSlotCount. If the queue overflows, the kernel drops the handshake and the client retransmits about a second later.

So I have two things to fix. The kernel has to be able to hold the burst, and the server has to drain it cheaply. I could raise kSlotCount, or accept on a separate thread, but neither fixes the queue, and both add cost where the slot model is deliberately small. Instead I will let the queue absorb the spike and split the slot's work. A static peerOf names the peer from the descriptor through a new peerText overload that works straight from a sockaddr_storage, with inet_ntop for IPv4 and for IPv4-mapped IPv6, and falls back to QHostAddress only for other families. A static headHasCome peeks without consuming, so a connection that is turned away can still be judged. A static turnAway sends the answer and closes. watchTime connects the timers only once a slot is really taken. peerAddress becomes lazy, because only whole requests to protected pages need it. readNow lets a freshly started slot handle a head that has already arrived, without waiting for another loop turn.

There are some edge cases. If the peek fills the whole buffer, the head may be larger than the buffer, so headHasCome says yes and leaves the full read to the slot. If getpeername fails because the peer has already gone, peerOf returns an empty string, and the per-address count needs to handle that. When the peer address is asked for lazily it needs m_fd to still be open, which is why the guard checks m_fd >= 0. peerAddress now returns by value, so callers that held a reference need a look.

For the test, the server must not accept anything while the clients connect. I will build the frmHTTP on the test's own thread instead of in ServerThread, so its loop stays idle. The test raises the descriptor limit, then opens 4 × kSlotCount non-blocking sockets to loopback and accepts either 0 or EINPROGRESS from connect. It polls each one for POLLOUT within testTimeout(500) and requires that every one of them completes without POLLERR. That pins down the queue depth, since the kernel alone must complete all the handshakes.

Next every client sends kCalls. waitUntil then spins for up to 20000 ms, letting the loop run and draining each socket with MSG_DONTWAIT until every answer has at least 16 bytes. The count of answers that start with "HTTP/1.0 200 OK" must equal the burst, so no connection is turned away or dropped once its turn comes. At the end the test closes all the descriptors.

Alongside this, an end-to-end file gets churning clients on their own epoll thread: slow heads and non-readers that reconnect as soon as they are closed. That probably exercises the cheap turn-away path under sustained pressure, where the unit test only covers the queue.